The cross-section view's paint routine is one long function. It works out the layout, then draws the title, the layers, the depth ruler, the leader-lined labels and the axle, all in a single body with shared locals. That makes any one part hard to read or change without risking the others, and the layout arithmetic cannot be reasoned about apart from the drawing. I want it broken into separate, readable pieces, with the view looking exactly as it does now. The split should be a pure restructuring: the same pixels, the same labels, the same behaviour at small sizes and with no layers.

Today `CrossSectionView::paintEvent` computes `margin`, `rulerWidth`, `left`, `right`, `sectionWidth`, `axleHeight`, `surfaceY`, `bottomY` and `available` from `width()` and `height()`. It then draws the title, derives `finiteDepth` and `scale` from the last band's `depthTop`, and defines a `yOf` lambda. After that it fills the layers while collecting a local `Label` struct per band, fades out the semi-infinite layer and draws the side lines. The ruler, the spread-out labels and finally the axle with its tires and load arrows come last. Every stage reads the same handful of locals, which is why it has grown into one block.

The natural seam is the layout. I'll gather those numbers into a small geometry struct in an anonymous namespace. It is built from the widget size and the bands, and it has a `yOf` member in place of the lambda. Passing one const object keeps each helper's signature short. The alternative the code suggests, keeping the lambda and threading eight doubles into each helper, would just move the clutter around. Each stage then becomes a free function taking the painter and the geometry, plus what it specifically needs: the title needs the width, font, project and layer count; the ruler needs the unit string; the labels need the font. These stay free functions in the anonymous namespace rather than new members, so the class's interface does not change. The label struct moves out to namespace scope, because the layer-drawing step now returns the labels and the label step consumes them.

The main risk is painter state, since stages used to inherit font, pen and brush from whatever ran before. The ruler used to call `p.setFont(small)` itself. I'll drop that and have `paintEvent` set the font right after the layers and before the ruler, so the ruler still draws in the plain font. The title already ends by restoring the plain font. The label step restores it after each bold heading. Every stage sets its own pen and brush before drawing, so reordering nothing and splitting the body should leave the output identical. The old fade was in its own brace scope, but as a function body that scope is no longer needed.

Lifetime: each label holds a pointer to its `SectionBand`. The bands vector lives in `paintEvent` and is not modified after the layers are drawn, so the pointers stay valid through the label step. I'll pass the label vector by value and move it in, because the spreading pass rewrites each `y` and nothing after it needs the originals.

Edge cases need to behave as before. With no bands, `finiteDepth` is 0 and `scale` is 0. The ruler returns early on `finiteDepth <= 0`, where it previously skipped its block under `finiteDepth > 0`. The label step's `!labels.empty()` guard still protects the `back()` access. The `available` floor of 60, the infinite band's 56 minimum, and the `axleHeight` clamp to 90–150 all move unchanged into the geometry constructor. The axle step only reads `surfaceY`, `axleHeight`, `left`, `right` and `sectionWidth`, which the struct carries.

For a test, I'd render the view into a fixed-size image and compare it pixel for pixel with a reference taken before the restructuring. That would cover a typical multi-layer project, a project with no enabled axle groups, a project with zero bands, and a very short widget where the labels must be pushed up from the bottom. A direct check of the geometry struct's `yOf` and `scale` for known band depths would pin the layout arithmetic independently of drawing.